The angle-folding helper for result texts uses its own hand-typed π and 2π, and the 2π literal is not exactly twice the π literal. An angle just past one end can fold outside the range. Several modules repeat these constants. One shared, consistent set is wanted.

NormalizarPi passes PI_TEXTO (3.14159265358979) and DOS_PI_TEXTO (6.28318530717959) to PlegarEnVuelta. Doubling the first literal gives ...958, not ...959, so the turn and the half-turn disagree in the last digit. PlegarEnVuelta probably folds by adding or subtracting the turn. With a turn slightly larger than twice the half-turn, an angle just above +π can come out slightly below −π, which is outside the range the caller relies on. Other modules also copy π, 2π and degree/radian factors, and some of those copies differ from each other too.

I will drop the local literals and use modAstro::PI and modAstro::DOS_PI. I assume those two are defined consistently with each other, and I need to confirm that. I will make the same switch in the globe, eclipse and trajectory code, including RAD_A_GRAD and GRAD_A_RAD. The existing tests must keep NormalizarPi(±PI) returning itself exactly. A new test should take nextafter just beyond each end and check that it lands just inside the opposite end, never beyond it.